The alarm evaluator's code needs a tidy-up before more work goes into it. The class header declares a private helper that builds a journal row, although that helper uses only its arguments and is of no concern to anyone reading the interface. The evaluator source includes a header it probably no longer needs. Several lines in the settings reader and the tests run past the line length the rest of the code keeps to. The header comment on area splits also says the alarm goes on with its "larger part", which is not what the matching rule does.

The behaviour must stay exactly the same. The goal is an interface that shows only what matters, code that reads consistently, and documentation that matches the rule.

`CAlarmEvaluator::Row` is a const private member, but it only copies fields of the given `CActiveAlarm` plus the event and time into a `CAlarmRow`. It reads no state of its own. Declaring it in the class makes it part of the header for no reason. I will make it a free function in the unnamed namespace of the evaluator source, next to `AnyBelow`, with a one-line comment. To do that, the namespace close moves below it, and the constructor and `Restore` come after it unchanged. The member functions call it unqualified, so once the declaration leaves the header, those calls should resolve to the file-local function with no other edits. I still need to check that no other file calls it through the class. A private `static` member would also work, but it would still leave the detail in the header.

The `<cmath>` include appears unused, so I will drop it and let the build confirm that. The header comment on splits is wrong as written. The matching rule is most shared cells, with the deeper area winning a tie, not the larger area. A split part can be bigger yet share fewer cells with the alarm's last box. So the comment should say the alarm continues with the part it shares the most cells with, and the other part must persist before it is raised.

The rest is wrapping. I will break the over-long `FormatText` error pushes in `CAlarmSettings::Read`, the `ReferenceAreas` signature, and the long lines in `Events` and the scenario test. None of this changes behaviour, so no new test is needed. The existing scenario tests, which compare the event and alarm-id text of each trace's rows, must still pass unchanged. That pins down that `Row` fills the event and alarm id of rows exactly as before.